When the SIP port is already taken, the program fails at startup with a message that runs two sentences together. It reads "(Address already in use).The system cannot serve and ends." and has no space after the period. The English text needs a normal space there. I also want a unit-level test that pins both the English and Chinese wording of this failure message, so the problem cannot come back quietly.

Today ConsoleCore::GetSipSocketFailure builds the English failure message by joining where, the strerror reason, and a closing clause. The closing clause starts with ").The system", so the two sentences run together with no space. The Chinese branch (language 1) uses its own full-width punctuation and is fine. The fix is to add the missing space in the English string. The program-level test that holds the SIP port and checks the process output only matches up to "(Address already in use)". It needs to match the full corrected sentence so that it fails on the old text.

That program test spawns the whole binary, which is slow. I also want a direct check in the console core tests. I hold a loopback UDP socket bound to port 0, read back its port with GetBoundPort, and call core.OpenSipSocket on that same address, which should return false. Before the attempt, GetSipSocketFailure(0) should be empty. After it, both languages should equal the exact full strings built from "127.0.0.1:" and the port. The reason text depends on strerror, so I assert "Address already in use", which matches the program test's expectation. I close the holder socket at the end.